The simulation-view test assumes the page shows its numbers with a decimal point. It parses them with plain stod and compares the page's text with results written with a fixed point. Under a decimal-comma locale the program now shows numbers with the user's own decimal sign, so this test would misread values or fail the comparison. It should pass under both point and comma locales.

Today the test's Number helper calls std::stod directly on the text from the page. The reference output comes from WriteResults with DecimalMark::Point. The program now keeps the C library in the classic form and records the user's decimal sign at start-up, and pages show numbers through plat::UserDecimalPoint. On a German-style desktop that means commas. stod in the classic form would stop at the comma and silently drop the decimals. The whole-text comparison between the page's output and the runner's output would fail outright.

I make Number take its string by value and replace plat::UserDecimalPoint() with '.' before stod, so parsing no longer depends on the page's decimal sign. For the reference output, the test should ask WriteResults for the same mark the page uses. LocaleUsesComma now returns whether plat::UserDecimalPoint() is ',', so I pick DecimalMark::Comma when it is true and Point otherwise. I considered DecimalMark::Locale, but that probably follows the C library's current locale, which is kept classic, so it would give the wrong sign. The test pins down that the page's text equals the writer's output with the matching sign, in both kinds of locale. The batch ReadTable parser already gets the same treatment. The test should also be run under a comma locale.